Several places that turn an interface pointer back into its model object (an attribute key, a node, a connector) each repeat their own identity-then-dynamic_cast dance. I want one shared, cheaper way to recover the exact model class behind any interface. It should give null for foreign objects, so these lookups stop paying for a full dynamic_cast each time.

Today GetQuality in the attribute-access adapter builds a CATBaseUnknown_var identity from the key, then dynamic_casts that to CATModelAttrKey. The product services, SetWorkMode and Publish do the same with CATModelNode and CATModelConnector, and products.cpp has a private NodeOf helper for it. The cast has to search the hierarchy even though these model classes are never derived from. Once CATModelAttrKey, CATModelNode and CATModelConnector are final, comparing typeid of the identity component with typeid(C) answers the question exactly. A static_cast then gives the pointer. I'll put this in a shared template next to CATModelNode, with a static_assert on std::is_final_v so nobody uses it on an open class, and drop NodeOf.

Edge cases: a null key must still give null and so fall back to sp_NEUTRAL. A key from some other implementation must also give null rather than a bad static_cast. The callers are those listed above. Tests should check that a real model key reports its stored quality, and that a foreign or null key gives sp_NEUTRAL.